Some of the source doesn't match the project's formatting style. An empty constructor body is spread over two lines. Some long expressions and conditions are wrapped at odd points, and some lines run past the column limit while others break well short of it. Struct members are crammed onto one line and comment padding is uneven. I want the code laid out the way the project's formatter produces it, with no change in behaviour. That way later changes show only real edits, not layout noise.

In the race engine, the `RaceEngine` constructor has an empty body split across two lines. The `Player_Time` computation in `clockUpdate` breaks inside the `std::min<int64_t>` call at an awkward spot. The study-mode condition in `jumpOnRightAnswer` wraps much earlier than the column limit allows. None of this is wrong; it simply doesn't match what the formatter produces at the project's wide column limit. The same drift shows up elsewhere. In the tests there are one-line struct definitions, over-long test lines and uneven trailing comments. There are also hand-broken expressions in the question-list and code-page helpers. I'll run the formatter over all of these rather than fix lines by hand, so every file ends up with one consistent, reproducible layout.

The work is layout only. The clamp of `Player_Time` to `std::numeric_limits<int32_t>::max()`, the order of the `&&` terms in the jump check, and the constructor's member initialisers all stay exactly as they are. Short-circuit order matters there: `at(r.Ques_No)` must not be reached unless `Ques_No` is non-zero. So the terms must stay in the same sequence, and I'll read the rewrapped conditions carefully. Nothing new needs a test. The existing unit and end-to-end suites should pass unchanged, which confirms the reformat altered nothing. A second formatter run that leaves the tree untouched would show the layout is now stable.